When a GDS file holds more structures than the importer's structure table can take, the structures past the limit are dropped silently. The user should be told once that there are too many structures, and each lost structure's elements should be named and counted as not converted.

Today the importer probably just skips a structure it cannot fit in its table. The user gets no notice, the report says nothing about it, and the changed-element count leaves its elements out. So a run can look clean while geometry is missing. I want the overflow handled like the other losses the importer already reports. It should show one "Too Many Structures in GDS File" box titled STRMIMP and write that line into STRMIMP.RPT. Each late structure should then get the usual "N Elements of Structure X not Converted" line, and those elements go into result.changedElements. The box should appear once, not once per overflowing structure. Any element counting for the late structures has to run even though the structures are not stored.

The test writes 1600 empty structures, which should be past the limit, and then one structure "late" holding two boundaries. It checks that the run returns 1 and that exactly one box event appears with that text. It also checks the told message for "late", a changedElements count of 2, and the report line.